Today the program shows only the clock's current state. Nothing keeps a record of how far the clock drifted from the computer's time over the last hour, or of what happened along the way: found, gone quiet, password refused, commands sent, read-backs left unconfirmed. Operators want a Clock Monitor window, opened from the View menu, that shows both. Recording should start when the program starts, even if the window is never opened, so that past events are not lost.

The Panel core currently holds ProgramState, ClockSession, the settings store and a LinkHealth pointer, and it only forward-declares LinkHealth. It has no history of anything. Since the history has to cover the time before any window opens, I'm putting a ClockMonitor and an EventLog directly into Panel as members, with accessors Monitor() and Events(), rather than inside the window. The window will then just display them. Panel needs the full LinkHealth type here, because NoteLinkState takes a LinkHealth::State, so the forward declaration changes to an include. ConnectMonitor is called from the constructor and wires session signals such as CommandSent into the log, and a connection to LinkHealth::StateChanged feeds NoteLinkState.

The main risk is duplicate entries. Changed() runs often, so NoteClockFound only records something when ClockFound differs from m_foundRecorded. In the same way, m_lostRecorded stops repeated "not answering" states from being logged twice. With that in place, the test for a silent clock that then recovers should produce exactly found, lost, found, once Sent entries are filtered out. The send-time test should find two NotAnswered entries carrying the confirm-no-answer text. Password refusals are logged as Refused and include the clock's address. ConnectionText probably names the current link in these log entries.